The pattern chooser keeps its own hand-written tables: one maps list rows to patterns, another gives each row's view and caption text. Both must stay in step with each other and with the pattern data kept elsewhere, such as picture sizes and panels. Adding, reordering or hiding a pattern means editing several places and hoping they agree. The chooser's rows, separator and hidden patterns should follow from the single per-pattern description the rest of the UI now uses. The list shown to users must stay exactly as it is today.

Today `kItems` hard-codes the mapping. Rows 0–3 are PlaneA–D, row 4 is the separator with no pattern, and rows 5–7 are SideA–C. SideD gets row -1 because the list has no row for it. Separately, `kRows` lists eight view/caption pairs, and `SetUpList` adds one list row per entry. Nothing ties the two tables together or links them to the per-pattern description table. That table already drives the bitmap sizes and, probably, the panels. So if row order and captions drift, the chooser quietly selects the wrong pattern.

I want to build the items from `kPatternDescriptions`. I walk the plan view, then the side view, and insert the separator before the side patterns. Within each view, every pattern with a `chooserCaption` gets the next row number. Patterns with a null caption go at the end with row -1. The array holds `kPatternCount + 1` entries: one per pattern plus the separator. `SetUpList` then iterates the same items. It skips the ones with a negative row and draws the separator text for the patternless entry. Otherwise it takes the view label and caption from `DescriptionOf`. This way the list and the row-to-pattern mapping cannot disagree, because both come from one source.

I could keep a separate caption table indexed by pattern, but that recreates the problem. The descriptions already carry view and caption, so using them directly is simpler. `kItems` becomes a const array built by a function rather than a literal. That is fine at namespace scope.

There are edge cases. Every pattern must be Plan or Side; otherwise it gets no slot and a value-initialised entry is left over. The separator is always emitted, even if a view were empty. The descriptions must be ordered PlaneA…D then SideA…D, with SideD alone having no caption, so that the rows stay 0–7 and SideD stays at -1. The caption constants such as `kCapRowPlaneA` probably need to move into the descriptions. A test should check that the built items equal the old mapping entry for entry, that the list shows the same eight rows with the same view labels and captions, and that SideD has row -1.